The Tavil test file, like several others in the tree, does not match the project's clang-format style. Its own header is not included first, and a few long calls and expectations are wrapped in ways the formatter would reflow. Bring the file into line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour should not change.

Right now the test includes "plugins/ie/tavil.h" in the middle of the project-header group, between the platform headers and the tests headers. The formatter's include ordering wants the file's main header first, in its own block, before <dlfcn.h> and the standard headers. So I move it to the top with a blank line after it. This also checks that the header compiles on its own. Two other spots are wrapped differently from what the formatter produces. The dispatch->Invoke inside EXPECT_EQ is split mid-argument-list, and the EXPECT_EQ comparing `got` to the two "/url=" strings is split inside the vector literal. The formatter instead breaks after the open parenthesis and keeps each argument whole on the next line.

This is purely cosmetic. The arguments, IID_IUnknown, DISPATCH_METHOD, the S_OK expectation and the sorted vector comparison all stay the same, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. The same reflow is probably needed in the other test files and the header that defines IID_IUnknown, so the whole tree passes at once rather than piecemeal.